The level-select screen and the main menu each keep their own identical copy of the menu resource group list ("Menu", "MainMenuBackground", through "MenuSimpleButtons"). Both screens need the same groups loaded, but nothing keeps the two copies in step. I want one definition that both screens use, so a future edit cannot leave them loading different resources.

Right now TMenuSelectLevel::GetResourceGroups calls TMenuBase::GetResourceGroups. It then walks a file-local kResourceGroups array of seven names and pushes each name into both groups and atlases. TMenuMain does exactly the same with its own array. Its comment says the level-selection groups load together with the main menu, so the two lists are meant to match. The duplication is the whole problem: if someone changes one array and not the other, one screen loads resources the other expects to find. I'll put the list and the loop in one helper, AddMenuResourceGroups, in the shared menu helpers next to CloseDialog, and declare it in game/menus/MenuContext.h. Each screen keeps its TMenuBase call first and then calls the helper.

Making one class inherit the other's list isn't an option, because neither screen derives from the other; both derive from TMenuBase. A free function fits with the other shared menu helpers. The names and their order stay the same, and each name still goes into both lists. A useful test checks that both screens produce the same groups and atlases after the base-class entries. I also need to drop the now-unused anonymous-namespace arrays and check that MenuContext.h declares the helper.